Saving a value that contains line breaks to the INI file breaks the file. For example, when a pasted parameters field contains text with a newline, each break starts a new line on disk, and that line can read back as a section header or as another key. The file then says something the user never saved. Every value written should stay on its own single line, with line breaks turned into blanks.

Right now TIniFile::WriteString copies the value into the line's Value unchanged. It does this both when it updates an existing key in the section and when it inserts a new entry after the section's last entry. The file is line-oriented. When it is saved, a CR or LF inside a value ends that value, and whatever follows is parsed as fresh lines. A pasted "1234\r\n[PROXY]\nProxyServer=..." would then create a PROXY section with a ProxyServer key. Escaping is an alternative, but it would change the file format and what other readers of the file get back. Rejecting such values would lose user input. So I replace each break with one blank.

A CR LF pair counts as one break and gives one space. A lone CR or lone LF each give one space, and an LF followed by a CR is two breaks. Both write paths must use the same helper. The header should document this. A test should write a pasted multi-line value over an existing key and a new key. It should check the exact bytes on disk, check that only GLOBAL comes back with the expected keys, check that no proxy server is read, and check that "a\n\rb\r\rc" reads back as "a  b  c".